Relinking the materials of a large project is slow. Each entry looks up its material identifier by searching the whole surface or piece list, and every unknown identifier adds a material to that list, so a project with many entries takes quadratic time to link. A second problem: if relinking fails part-way, for example when memory runs out, the materials added so far stay in the base and its identifier counter stays advanced. The base is then left half-changed. Relinking a project's entries should take linear time and should be all-or-nothing: on failure, the base is exactly as it was before.

Today TPovList::RelinkMaterials calls RelinkMaterial on each entry. That method picks the surface or piece list through base.ListFor(FIsSurface) and calls FindById. If a material is found, the entry links to it only when its coefficients match, and links to nothing otherwise. If none is found, a new TMaterial is made with the entry's name and coefficients, hung below list.Root(), added, and linked. FindById probably scans the list, so n entries against a growing list cost quadratic time. Nothing is undone if one AddMaterial throws part-way.

For speed I want one index per list, built once, from identifier to the first material with that identifier. I keep the first one because that is presumably what FindById returns, and linking must choose the same material it would. Each material added during the pass goes into the index too. Without that, a later entry with the same unknown identifier would add a duplicate instead of finding the one just made. emplace keeps an existing key, so "first" holds. The decide-link-or-add logic moves into one free helper, relink, that takes the already-found material or null. The single-entry RelinkMaterial keeps using FindById through the same helper, so both paths share one set of rules. I build the index only in the list-wide pass; building a map for one lookup would cost more than it saves.

For all-or-nothing, I record each list's Count() and FNextId before starting. On any exception I truncate both lists back and restore the counter, then rethrow. This relies on AddMaterial only appending at the end and on FNextId being the only other state it changes. I still need to check both in TAlphaList. Lists only grow during relinking, so TruncateTo just resizes down. The index maps live inside the try block, so their own allocations are covered as well.

Entries already linked before the failure still point at materials that truncation removes. The caller should treat a throw as failure of the whole operation, and that needs a look at the callers. The early return for an empty item list avoids touching the base at all.

Tests should pin down two things. First, the entries link to the same materials as entry-by-entry relinking did, including repeated unknown identifiers sharing one added material, and a coefficient mismatch linking to nothing. Second, failing each allocation in turn leaves both lists' counts and next identifiers unchanged. The allocation-countdown helper in the construction tests fits that. A large generated project should also link quickly.